The comment on Bridge::observe says paramChanged may be called "on any thread, the audio thread included", but the Plugin interface says observers never run on the worker. The two now disagree. The comment should say where the callback really comes from, so nobody writes the handler to be audio-thread-safe or sees a rule contradicting the other.

The lambda that observe installs as plugin.paramChanged captures only a weak_ptr to the session's PendingParams, plus trackId and key. It locks the weak pointer, then takes the record's mutex. That holds up on any thread, and the comment explains why: the Session is never held there, so a disconnect cannot destroy the chain on its own worker. But the comment still names the audio thread as one caller. The Plugin header's observer contract is being tightened to say paramChanged and latencyChanged come on the main thread, or on a thread of the plug-in's own when it reports from there, and never on the worker.

I'm only rewording the comment. The weak_ptr capture stays, because a plug-in-owned thread can still call in after the session is gone. The rationale changes from "its own worker" to "off the main thread". There is no behaviour to test; it is worth checking that no other comment still names the audio thread as a caller of paramChanged.